When a multi-page TIFF document is damaged, say its page chain breaks off partway, the whole file is treated as unreadable. Its pages that are still intact should be shown instead, so users keep access to what survived. Document-type detection must also classify such a single-file document as multi-page when more than one page is readable.

In DetectDocType, for a directory holding a single TIFF, I currently call engine::PageCountOrError and treat the file as multi-page only when no error comes back and the count exceeds 1. A damaged file whose earlier pages are fine therefore reports an error and falls back to being one page, although those pages could be displayed. The viewer side is moving to engine::InspectPages, which gives a readablePages count along with a damaged flag. Detection should use the same count so that it agrees with what ListDocument and GoToFile will later show.

I'll put this in a small helper, ReadablePages, that returns InspectPages(path).readablePages. If InspectPages throws, the helper returns 1, so a file the engine cannot read at all still counts as one page and showing it reports the fault, as it does now. The helper only detects the type; the damage warning belongs to the viewer. The condition stays limited to names.size() == 1, because opening every file of a large document would stall it. One test should check that a cut file with two intact pages is detected as multi-page.